When the far end of an open serial line goes away while the program is idle, nothing notices. The window keeps showing the clock caption, the menus still offer Close and not Open, and the user only finds out when a later send fails. The program should notice within one tick of the status clock. It should close the port and say why on standard error, the same way a failed opening does. The caption should show "COM n getrennt" and the menus should follow. Opening again on a line that comes back should work at once.

Today StatusClock::Timer1_Timer only writes the time-of-day caption with the port number, resets the timer interval to kClockPeriodMs, and sets the Port, Open and Close menu items from PortOpen(). It holds the SerialControl as a const reference and never asks whether the line behind an open port still exists. A hang-up while idle therefore goes unseen until the next write. In the serial layer I want a watchLine call that probes the open line and, if it is gone, closes the port and returns a failed SerialResult. The clock needs a non-const reference to call it, so the constructor and member change from const SerialControl& to SerialControl&. The window and any other callers that build the clock probably need a look as well.

On each tick I check the line first. If it is fine, the caption and interval stay as they are now. If not, I reuse reportRefusal to write the reason to standard error, and holdNotice with portName(...) + " getrennt". The failure then looks the same as a port that does not open, and I avoid building a second notice path. The menu update stays after this step, so it reads the port as already closed. I do not poll from a separate timer, because the clock already ticks once a second and that keeps the delay within one tick.

The window test should open the port, tick once, hang up the pseudo-terminal, and wait for one real timeout. It then checks that the port reads closed, the caption is "COM 1 getrennt", the interval is kNoticeHoldMs, and standard error has exactly one line naming the device path with "the line hung up". Port and Open must be enabled, Close disabled, and no message box shown. Binding a fresh pseudo-terminal as COM 1 must then open at once on the new device path.